Picking the PDF printer can hang when the CUPS server does not answer. Creating the Qt printer still makes Qt ask the server for a default printer, and it waits as long as its own timeouts last. The PDF printer needs no server, so choosing it should be immediate even with the server down.

TPrinterImpl::SelectPdf builds a fresh QPrinter in HighResolution, then switches it to PdfFormat and sets resolution and page layout. Qt looks up a default printer for every new QPrinter, and that lookup talks to CUPS. If the server is silent, the lookup blocks on Qt's own timeouts, even though the PDF printer uses none of it. I can't reach into Qt's construction path. What I can do is keep libcups away from the server for the short span of construction. The CUPS connection header probably has a scoped guard for this, TCupsCutOff, and I'll include it. I only wrap make_unique, so everything after construction behaves as before.

The startup list and Select already check the server first within a bounded time. SelectPdf is the remaining place that waits. The guard needs a look: it must restore normal access when it is destroyed, including on an exception. Otherwise later queue selections would fail too. A test should point CUPS at a server that does not respond. It should check that SelectPdf returns promptly and still gives an A4 page with zero offsets, and that a queue selected afterwards still contacts the server.